The main window's loader and export threads work on the same browsing objects as the main thread: the queries, their grids, the data caption, the status label, the save dialog's file name and the timer. Nothing keeps them apart, so a handler and a worker can interleave. I want one clear rule that covers all of them, and the window should keep painting and answering while a slow table loads. Separately, a table reference from the catalog or the favourites goes into the data query verbatim. Any such reference should only ever produce a plain SELECT of one table.

Today the header declares only `LoaderBusy` and `LoaderThread` for coordination, and neither protects anything. The main thread and the workers reach into qry1, qry2, qry4, the grids, grp1, lbl1, dlgSave1's file name and tmr1 without any lock. I'll put one `std::recursive_mutex` on the form, reach it through `Shared()`, and add a `SharedGuard` alias. It is recursive because the main thread holds it for a whole handler, and the steps inside that handler may take it again. A worker takes the lock per step rather than for its whole run. Holding it across an open would freeze painting for as long as the server is slow. So the fetch runs without the lock, and the dataset installs its result under its own lock, dropping it if the query text changed or the query closed in the meantime. I need to confirm that the dataset really behaves this way.

To avoid deadlock, every step takes the shared lock before a dataset's lock, never after. Nothing that holds the shared lock may wait for a worker. Closing the window stops the loader and the program's end waits for the export, and both have to happen outside the lock. I'll write these rules in the header comment, because the handlers and the worker bodies still need to be brought in line with them.

For `DataQuery`, the reference goes in unchanged only when it is one dotted pair of plain identifiers. The table part may be empty, as for an empty list, and the open then simply fails. Anything else is quoted whole through `db::QuotedIdentifier`, so it fails to open just as an unknown table does. I still need to check what `db::IsPlainIdentifier` accepts. Tests should check that "owner.table" and "owner." come back unchanged, and that text with no dot, with two dots, or with spaces or quotes comes back quoted.